This file and a few others have drifted away from the project's agreed formatting. Some short functions sit on one line, some wrapped calls and initializer lists are broken in ways the formatter would not produce, and trailing comments carry hand-padded spacing. Running the formatter over the tree therefore touches these files, so any real edit arrives mixed with unrelated whitespace noise and a format check cannot be held clean. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so future reviews show only meaningful changes.

The sandbox code in this file installs a seccomp filter from a table of permitted calls, `kAllowed`, and a table of blocked calls grouped by kind, `kBlocked`. It also builds a Landlock ruleset in `RestrictFileSystem` and has a few one-line helpers, `ErrnoText` and `Nr`. None of that needs to work differently. The problem is only layout. These helpers sit on a single line, where the formatter wants the body on its own lines. The long lists are packed by hand. Several wrapped expressions (the `add` lambda's parameters, the open-flag loop, the `fd` lambda, the two `landlock_create_ruleset` calls) break at places the formatter would not choose. Running the formatter therefore rewrites the file every time.

I want the formatter's own output and not a hand-tidied version. Anything I arrange by eye will drift again on the next run, and the aim is that the tool leaves the file untouched afterwards. So I run the tool and accept what it produces, even where the result looks less compact than before.

The two tables are the part that needs thought. `kAllowed` ends with a trailing comma, and with that comma the formatter puts one entry on each line. The call count stays the same, but the table becomes tall. `kBlocked`'s write group has no trailing comma, so the formatter packs it into aligned columns. The code offers two other routes. I could drop the trailing comma in `kAllowed` to get a packed layout, or I could fence both tables with formatter-off markers and keep the hand layout. I choose neither. Removing the comma would make the layout depend on a single character, and formatter-off regions tend to spread and go stale. One entry per line also makes future additions to the permitted list show up as single-line changes, which suits a list that people will review for what it lets through.

The risk in any bulk reformat of a table like this is that an entry is lost, duplicated or merged along the way. Two adjacent string literals with a comma dropped between them would silently concatenate into one name the resolver does not know. `add` skips names whose number does not resolve, so such a slip would not fail loudly. I need to check that both tables keep the same names in the same order. The same goes for the open-flag list inside the `open`/`openat` loop and the argument indices passed with it.

The other files that change alongside this one get the same treatment. The command-line struct's trailing comments lose their extra padding. The report writer's and atomic file's one-line methods are expanded. The worker-argument list and the probe's error messages are rewrapped. Whatever else in the tree the formatter would alter should go in at the same time, so that afterwards a full format pass is a no-op and a format check can run on every change.

No behaviour should move, so I need no new test. The existing build and tests must pass as before, the sandbox probe must still report its layers, and the formatter run in check mode must report nothing for these files. A useful extra check is to compare the resolved call numbers from both tables before and after and confirm the sets are identical.